When a step of a chip operation fails, callers cannot tell whether the adapter stopped answering partway through or the chip itself answered. A reset may quietly bring the adapter back, and then what was sent meanwhile may never have reached the bus. Callers need a reliable way to notice, across a step, that the adapter was lost, even if it recovered.

Today SerialBusMaster keeps only m_inStep. Every failure path clears it in place: a receive timeout, a failed send or read in transfer, a bad reset answer, the failed tail send in searchTriplets, the failed pulse send, and the start of synchronise. answering() reports only the current state. After a later reset the flag is true again, so the earlier loss leaves no trace. A single bool cannot record that a loss happened between two points in time. A count can, because the caller reads it before and after a step and compares the two values.

I route every place that clears m_inStep through one private outOfStep(). It increments m_timesOutOfStep only when m_inStep was true and then clears the flag. That way a run of failures while the adapter is already lost counts once. synchronise also goes through it, so a resync from an in-step state counts too. That fits the idea that the adapter had to be brought back. The count starts at 0 and is exposed read-only through timesOutOfStep(). ChipSession then needs adapterLosses(), which reaches the master through a dynamic_cast and returns 0 for the simulated bench. A test should check that repeated timeouts after one loss add only one to the count, and that a reset which recovers the adapter leaves the count raised.